When the dashboard is given less width, it keeps its full desktop layout and scrolls sideways below a fixed minimum width. It does not adapt. On narrower windows, or inside the desktop shell's content area, the chart, bills and alert panels end up cramped or half off-screen. The dashboard should rearrange to fit whatever width it has. It should not scroll horizontally, and its tables and KPI figures should stay readable.

Today build() pins the dashboard body to a minimum width of 760 and lets the scroll area scroll sideways. The KPI tiles sit in a single horizontal row, and the panels sit in fixed rows: the chart beside recent bills, then the other panels. The header also lines the date up beside the title with no alternative. I'd rather react to the body's actual width than the window's, because inside the shell the dashboard only gets the content area. So I'll turn off the horizontal scroll bar and install an event filter on the body to watch its resizes. I'll also add a pure, static arrangementFor(width) with two thresholds. At wideFrom (1180) and above, the layout stays as drawn. From pairsFrom (760) up, the panels go in pairs under the chart. Below that, everything stacks. That function is easy to test at its exact boundaries.

arrange() will rebuild the panel rows in a vertical layout. The KPIs will live in a grid so they can drop to two by two. The date line becomes its own widget, so it can move into a layout under the header. I'll store the current arrangement, starting at Unset, so arrange() only rebuilds when the arrangement actually changes. A test should check the thresholds, and that panel(title) holders survive being re-parented between rows.